When extracting an encrypted member from a BH archive with a list of candidate passwords, a wrong password can sometimes slip past the encryption header's single check byte. That happens for roughly one wrong password in 256. The member then decodes to garbage, fails its CRC, and is lost, even though the correct password stands later in the list. With many listed passwords this happens often enough to matter. Extraction should recover: a password that decodes a member wrongly should give way to the remaining listed candidates, so that a correct password anywhere in the list still yields the file intact.

Today ExtractMember calls FindMemberPassword once. That function takes the first listed password whose header check passes, and the member is decoded with it. The header only verifies one byte, so a wrong password accepted there produces nonsense output. CheckCrc then reports the failure, filesDone_ is decremented and the output is discarded. Nothing goes back to try the other candidates. The cause is that the header check is the only gate, while the CRC is the real verdict and comes too late to affect the choice of password.

I plan to loop in ExtractMember. Before the password search I remember the archive position where the member's data begins. If the member is encrypted, decoding was known and not cancelled, the sizes are plausible, and the CRC does not match, I add the password just tried to a misled list. Then I seek back to the start of the data and search again while skipping the misled entries. For that I need a quiet CRC test that fires no OnEnd and no error. So I split CrcMatches out of CheckCrc, and CheckCrc keeps its reporting. The retry search must be limited to the listed passwords and must stay silent. It should not prompt through OnGetPassword or raise a kErrNoEvent report, so FindMemberPassword gains a listedOnly mode. If a retry finds a candidate, I close the bad output without keeping it, restore bytesToGo_ for progress, and decode again. If none is left, I restore Password to the last one tried and fall through to the normal CheckCrc failure. Reopening the output on each pass keeps the temporary-file handling the same as before.

The test should, over many extractions, list a wrong password ahead of the right one across two members, one large and one tiny, and expect every extraction to come back complete.